The type for one declared control on a window's control sheet has a name that says "spec", and code everywhere calls each item `spec`. It reads like a test specification rather than a row the sheet declares. The type and its uses should get a clearer name, with behaviour unchanged.

In this test helper, `expectTimesTwelve` loops over `sheet.controls` with each item typed `ui::ControlSpec` and named `spec`. For each one it sets a `SCOPED_TRACE` from the object name, finds the child widget by that name, asserts the widget exists, and checks for Times New Roman at 12 points. None of that logic has to change. Only the type name and the loop variable do: the type becomes `ui::ControlEntry` and each item becomes `declared`, so the trace and the `findChild` lookup read `declared.objectName`.

I want a full rename, not an alias that keeps the old name alive. An alias would leave two names for the same thing. So every user has to move together: `ControlSheet::operator[]`, `spokenName`, `makeWidget` and `buildControls`, the sheet-test helpers (`onWindow`, `holds`, `parentSize`), and the tool that prints control places. Any other references still need a search. Nothing about behaviour changes, so no new test is needed. The existing font, placement and overlap tests should build and pass exactly as before, and that is the check.